The command-line SQL tool's source no longer matches the project's current formatting conventions, and neither do the other files being brought in line with it. Project headers come before system and library headers instead of after them. Short loop bodies and ifs are split across lines while short functions sit on one line. It should be reformatted to the project-wide style, with no change in behaviour, so that files read consistently and formatting stops producing noise in real changes.

The tool reads a folder and one statement from the arguments and calls `usage()` unless there are exactly three. It forces the C locale so numbers print with a point. It uses `isQuery` to decide whether the statement is a select. For a query it writes tab-separated rows, flushing its buffer once it grows past 1 << 16. None of that logic needs touching. The problem is only layout. The project headers `core/errors.h` and `store/dbf_connection.h` sit above the Qt and standard includes, while the style now wants system headers first and project headers last, after a blank line. Short statements such as the whitespace skip in `isQuery`, the argument-count guard and the per-name cell loop are broken over two lines when they fit on one. Meanwhile `cell` is squeezed onto a single line.

I apply the same rules the peer-reader test file is getting. That means single-line short ifs and loops, expanded one-liner function bodies, and the reordered includes. I do it by hand-matching the formatter's output rather than inventing local exceptions, so a later automatic run leaves this file alone. Moving the includes is the one edit with any risk. It only holds if the Qt and standard headers compile without relying on the project headers coming before them, so a clean build settles it. No behavioural test is needed; the existing tests should still pass.